Saved settings only remember whether the panel scales by ratio or by size, plus a separate "keep aspect" tick. Now that sizing has more rules than that, with fill among them, the file has to keep the chosen rule itself. It also has to keep the window's box rule while the ratio button is selected, so switching back to size restores the user's choice. Files written before this must still load with their old meaning: size mode plus keep aspect should come back as a fit. New files must not be misread as old ones.

Today the schema stores `scaleMode` under Panel/SizeMode with a range of 0 to 1, and `keepAspect` as a flag under Menu/KeepAspect. These tests build their unusual and first-layout settings from those two fields. Size mode with keep aspect on is the only way to say "fit inside the box". With fill, pad and the other rules there is no room in a two-valued mode and a boolean. Worse, choosing ratio on the panel would throw away which box rule the user had picked from the menu.

I'm replacing both fields with `sizeRule`, the rule actually in force, and `boxRule`, the rule chosen for the window's width-by-height box. I won't give `sizeRule` a key of its own. Panel/SizeMode keeps its old meaning as a derived flag, "is the box in force". When set, that flag takes `WindowBoxRule(boxRule)`; otherwise it sets Ratio. `boxRule` gets its own key, Menu/SizeRule, and sits before the flag in the row order so it is already loaded when the flag is applied. Reusing Panel/SizeMode this way, instead of adding a new key for the whole rule, keeps old files meaningful without a separate migration path for that key.

Old files are the tricky case. A file with SizeMode=1 and KeepAspect=1 but no SizeRule has to come out as Fit for both fields. That fallback probably lives in the loader, not in the schema, and I still need to check where KeepAspect is read now that the row for it is gone. The opposite case matters as much. If SizeRule is present, KeepAspect must be ignored, so a file with SizeRule=3 yields Fill rather than Fit. Otherwise a new file that still carries the old key would be silently downgraded.

The tests follow. `Unusual()` and the first-layout expectation switch from Size plus keepAspect to Fit for both fields. A new test saves settings whose box rule is Fit while the ratio stays in force, presumably the default. It checks that both come back: ratio in force, Fit remembered. It also loads an old two-key file and expects Fit, and loads a file naming SizeRule=3 and expects Fill.

The damaged-file table also needs care. Filter=5 is now Lanczos, a valid value since the filter row's upper bound moves to Lanczos, so the out-of-range case has to use 6. Format=6 likewise becomes 8; the format range has probably grown as well, and I'll confirm the new upper bound against the format table before trusting 8 as invalid. If I leave these, the "defaults silently" case would quietly start accepting a legal value and test nothing.